The install code still pulls in a catch-all helpers header. It also uses old, wordy names: the driver-file loader is LoadPrintDriverDefsFromFile and the spooler types sit under a bare Spooler scope. Callers should include only the utility they need, and use the shorter loader name and the install-scoped spooler types, so the code reads the same everywhere and builds cleanly.

This file includes util/Helpers.h, but the only util function it probably uses is the IPv4 text check, such as util::IsLegalIP. So the include narrows to util/Ipv4Text.h. The queue-driver choice reads a driver file through LoadPrintDriverDefsFromFile when the model has no deviceId. InstallPrinter builds a Spooler::QueueRequest. Elsewhere the loader is being renamed LoadDriverFile, with the same arguments and behaviour, and the spooler types move to install::spooler. Nothing here would compile against the new names, so these call sites have to follow.

I am renaming, not adding compatibility aliases, because every caller moves at once: the CLI resolver, the tests, the fuzzer, the benchmarks, Queues and the MakeQueue declaration. Keeping the old names would only blur which one is meant. Other files that used Helpers.h need a look to see which narrow header they really want; some probably need FileSearch.h or TextConvert.h instead. Behaviour must not change, so the existing tests are enough. The test that reads an INF and checks the deviceId built from its hardware IDs, and the one that checks no queue is made without a reachable spooler, should pass unchanged under the new names.